The exception-handling entry points take a sender object that nothing ever uses: the handler ignores it, and callers still pass "this" only out of habit. This dead parameter should go from the handler, HandleCurrentException and Guard. That keeps the interface honest and drops the QObject dependency from the header.

Right now TCardException::AppException takes a QObject* sender, but its definition leaves the name commented out and never reads it. HandleCurrentException and Guard take the sender only to pass that pointer along. Callers like TFormModCustomer::showEvent and TFormModAlam::showEvent supply this, which suggests the box is tied to the form when it is not. The parameter has a nullptr default, so I could simply leave it in place. But an unused argument invites people to think it matters. Dropping it also lets the header lose its forward declaration of QObject.

Every call site that passes a sender has to lose that argument, or it stops compiling. I still need to look through the project for other Guard(..., this) or HandleCurrentException(this) uses. In Guard the second argument is a second parameter, not part of the lambda, so the compiler will catch each one. Nothing changes at runtime: EAbort stays silent and other std::exceptions still reach AppException. While I'm tidying, I'll also remove the unused FieldsChanged flag from TGridModel. DataSetChanged only needs the comparison inline, but I should first confirm nothing else reads FieldsChanged. A build check of all callers is the main test. Existing tests of the error handling should still pass unchanged.